When someone opens a customer or supplier that another user has deleted since the list was read, the app shows a generic "unable to read from the database" warning. That wording reads like a database fault. The user should instead be told plainly that another user deleted the record meanwhile, no edit dialog should open, and the stale line should drop out of the list.

Today RunEditParty calls Read(s, id, r). Whenever that fails it closes the record and, unless recorddialogs::CutOffToldByCaller(s) says the caller already reported a cut-off, shows DatabaseFailureText with a warning icon. A row that no longer exists takes the same path as a real failure. The view's OnOpenAna already removes the row when `gone` is set, but nothing on this read path sets it, so the line probably stays. My fix is to have Read report, through an out-parameter, that the row is missing. On that outcome I set *gone (if the caller passed a pointer), show "Another user deleted this customer or supplier meanwhile." as Information with Ok, and return false without opening a dialog.

I could make the caller re-query after any failure instead, but that would hide real errors. The deleted check has to come before the cut-off check, because a missing row is not a connection problem. Read's signature needs the new parameter, and its other callers need a look. The agenda view probably gets the same treatment for diary entries. A test should delete a party from another session, open it, and pin down three things: exactly that one message, no dialog, and only the remaining party listed.